PNG textures loaded through the Direct3D 9 stream texture loader lose their own alpha. The loader looks for a companion mask file next to each texture, and for a PNG that name is the texture file itself, so its red channel gets written over its real alpha. PNGs with transparency must keep the alpha they carry, while JPEGs with a separate mask keep working. Separately, textures whose sides are not powers of two are decoded and then copied into a larger buffer. That holds two full pixel buffers at once, and the extra copy should go.

Today, `LoadTexture` derives `alphaName` from the resource name with `AlphaFileName`. It then asks the IO server whether that file exists and, if so, calls `ApplyAlphaFromPng` on the decoded texels. Judging by how mask files are named, a texture `foo.png` probably maps to itself, so the file always exists. The PNG's alpha channel then gets replaced by its own red channel. JPEGs are unaffected because their mask really is a different file.

The fix is to skip the mask when it is the texture's own file. `AlphaFileName` probably returns a path with assigns resolved, so I compare it against the name after `IO::AssignRegistry::ResolveAssignsInString`. I guard against a missing registry by falling back to the raw name. I could instead test the extension for ".png", but comparing the actual paths states the real condition, which is "the mask would be me". It also covers any other case where the two names coincide. When `ownFile` holds, I skip the existence check entirely.

The padding copy is the second concern. The loader currently decodes into an exact-size `bgra` buffer. When a side is not a power of two, it allocates a padded buffer and memcpys each row into the top-left corner, leaving the rest transparent black. The image codec can now decode straight into a padded buffer: `DecodeImage` takes a pad flag, and `DecodedImage` gains `bufferWidth` and `bufferHeight`. So I pass `true` and take `image.bgra` as the texels, with the buffer dimensions as the texture size. The corner layout and the zeroed remainder are the same as before, just produced inside the decoder. `PowerOfTwo` keeps its signature but forwards to `Platform::PowerOfTwo`, so there is one definition of the rounding. The `cstring` include may no longer be needed here; I need to check whether anything else in the file still uses `memcpy`.

Some edge cases need care. `ApplyAlphaFromPng` now receives the padded width and height, which matches what it received before. Images that are already power-of-two sized get a buffer equal to their size, so nothing changes for them. A test should pin down three things. A PNG with partial transparency loads with its alpha intact rather than its red channel. A JPEG with a mask still picks the mask up. A non-power-of-two image lands in the top-left corner with transparent black padding. The end-to-end screenshot test drawing `leaf.png`, `lantern.jpg` and the background covers this visually.